The same small text helpers exist in several places: taking the file-name part of a path, checking for a ".LSP" extension, and parsing decimal digits. The copies differ slightly. I want one shared version of each, so behaviour stays consistent and later fixes land once.

Today the drop-handling code has its own hasLspExtension that strips the path at "\" or "/" first. The title-matching code has another hasLspExtension that works on a bare name only, plus fileNamePartOf that cuts at "\" or ":". The loader has a third fileNamePart, and fieldToInt hand-rolls unsigned digit parsing. I'm moving fileNamePart and hasLspExtension into the shared text utilities. fileNamePart takes a separators argument that defaults to backslash and slash, so the title code can still pass "\:". hasLspExtension always strips to the name first. For the title caller, which probably passes bare names, that should change nothing, but it needs checking.

The decimal parser takes an optional sign and rejects empty input, a lone sign, non-digits, and any value beyond 2^31, checked per digit so it cannot overflow. fieldToInt keeps its nine-digit cap and its fallback on top of it. Tests should pin "+", "-", "", "-2147483648", a mixed-case ".lsp", and a name with no dot.